Kit's Qt-specific internals — its Qt alert and open-panel presenters, its Qt colour conversion, and the layer value interpolation — are probably visible outside libAerloKit.so. They should stay private to the library so other code can't depend on them, and a test should keep it that way.

The test InternalsStayInsideTheirLibrary walks a table of library/symbol pairs. For each pair it first asserts that the symbol is in that library's symbol table, and the loop probably then checks that the symbol is not exported from it. Today the table covers QVToolsKit's date manager and Foundation's SystemClock::now, but nothing from libAerloKit.so. Kit's Qt presenters sit behind its shared alert and open-panel presenters, and QtBridge::colour and LayerValues::interpolate are internal helpers, so none of them belong in the exported interface.

I add one entry each, pinned by mangled name: QtAlertPresenter::runModal, QtOpenPanelPresenter::run, QtBridge::colour and the variant overload of LayerValues::interpolate. These names need to match the build exactly, or the presence assertion fails first. That assertion guards against a rename or inlining quietly letting the test pass. Kit's export settings or symbol attributes probably need adjusting so that these symbols are actually hidden; that still needs a look.